When a sync client's failed download empties the primary file of a saved text, the editor follows the empty file, and the backup is meant to keep the writer's last text. Today that text does not survive. The next autosave tick writes the empty text to the primary, which releases the held backup, and a later backup save then overwrites it with nothing. The backup should keep the earlier text through any number of ticks and be released only when the writer types something new.

After a re-read, FollowPrimary sets FBackupHeld when the backup holds the text and records the backup in FKeptIn, so SaveBackup answers Held. But Saved(), which runs after every successful primary save, clears FBackupHeld. The tick right after the re-read saves the empty text it just followed back to the primary, and that save counts as "the writer saved". The hold is dropped and the next SaveBackup writes the empty text over "chapter". The comments even say the hold ends when the writer "types or saves", and that is exactly the flaw. A timer saving what it just read is not the writer's decision.

I'll stop Saved() from touching FBackupHeld and let only typing release it. I also need to reword the member comment and the comment in FollowPrimary so they say the hold lasts until the writer types. I could tell an autosave apart from an explicit save instead, but the document probably can't see where a save came from, and the rule "only new words release it" is simpler. An explicit save now keeps the hold too. That seems right, because saving unchanged text adds nothing worth losing the old copy for. Separately, I'm replacing TSuppression's bare bool with a named choice, Nudge or NudgeAndAutoSave, so call sites read clearly.

The unit test writes "chapter" to both files and reads the primary, then empties the primary. SavePrimary should answer ReadAgain, and KeptIn should point at the backup. Then, over two ticks, SavePrimary should answer Saved and SaveBackup Held each time. The backup must still contain "chapter". After the editor is set to new text, SaveBackup should answer Saved.